The "Edit banks" window shows buttons for storing a channel, deleting a channel, reading and storing the receiver's memory banks, making a new bank and deleting a bank, but none of them does anything. Only choosing a bank, clicking a channel line, "New" and "Close" work. Moving through the channel list with the arrow keys does not fill the edit fields, as a click does. The window also behaves like a separate top-level window instead of staying in front of the main window while both stay usable.

All of these should work. Bad input, such as a channel number outside 0–99 or an unusable bank name, should be reported.

Right now the `EditBank` constructor builds the whole form but connects only four signals: `activated` on `m_cmbBankenLijst`, `itemClicked` on `m_lstKanaalLijst`, and the New and Close buttons. `m_cmdEditChannelOk`, `m_cmdEditChannelDelete`, `m_cmdReadBanks`, `m_cmdStoreBanks`, `m_cmdNewBank` and `m_cmdDeleteBank` are dead. The window is created with `Qt::Window`, so it is an independent top-level window. The range editor has the same gaps, and I want both editors to get the same treatment.

For window behaviour I switch to `Qt::Tool`, which keeps the editor above the main window while leaving the main window usable. I also override `changeEvent` to call `keepInFront` on `ActivationChange`. That helper is probably shared with the range editor, and I still need to check what it does on each platform. For the list, I connect `currentRowChanged` to `Initialize` so that arrow keys fill the fields. I skip row −1, which the list reports when it is cleared and refilled. I keep `itemClicked` as well, because clicking the line that is already current emits no row change, and the operator expects that click to reload the fields.

Storing a channel goes into a `StoreChannel` helper that returns false on refusal. The number comes from `leadingNumber` on the channel field. Anything below 0 or above 99 is reported as "Channel out of range (0-99)" and nothing is stored. The fields are left untouched, so only the number needs fixing. The bank comes from `m_bankGroup`'s checked id plus one, falling back to bank 1 when nothing is checked. The mode letter is written only when a mode option is checked. Then `SaveBankFile` writes the file. `storeClicked` wraps the helper. It remembers the current row only if that item is actually selected, refills the list through `FillChannelList`, and reselects by position, not by channel. If that position no longer exists, nothing is selected. I considered finding the stored channel's line again, but position is simpler and matches what the range editor does after its own store.

Deleting a channel decodes the item's `Qt::UserRole` value as bank times 100 plus channel. It checks both parts with `Banks::validBank` and `validChannel`, then clears only the `Frequency` of that record, saves and refills. Clearing the frequency is presumably what marks a slot empty. Reading and storing memory banks are handed to `ReadMemoryBanks` and `WriteMemoryBanks`. For the read, I pass a callback that asks before emptying the table, since a receiver that answers nothing would otherwise wipe every channel silently.

"New bank" asks for a name. It returns on an empty answer, and it runs `bankNameProblem` against the working directory so that a name that cannot become a file is explained instead of failing later. "Delete bank" confirms first. With an empty combo it deletes no file, because ".bnk" alone names no bank. Otherwise it removes the file. If the file is removed or already gone, it drops the bank's entry from `unreadBankFiles`, so a stale "could not be read" note does not block a later save under that name. If the file stays, the error is reported with `errorString`. In every case the editor then hides and `StartUp` rebuilds the lists. The header needs the new private slots and the protected `changeEvent`.

A test should pin down several cases. Channel 100 or −1 is refused, with the fields kept and nothing saved. A store reselects the same row, or leaves nothing selected past the end. Deleting a channel clears only its frequency. Deleting a missing bank file clears the unread entry without an error. A bad bank name is reported and leaves `currentBankName` unchanged. Arrow-key movement in the list fills the fields.